The editor's KeyDown table handles only a few commands, such as copy, paste and repairing garbled text. The editing keys are still missing: indent by tab or space, auto-indent on Enter, asking before overwrite mode is toggled, smart Home and End, paragraph selection, scrolling by line, and Ctrl+' for an apostrophe. Home, Shift+Home and Shift+Down must still fall through to the default behaviour when the command does not handle them. The position display should also stop jittering while a navigation key is held in a text whose line count is unknown.

DispatchKeyDown looks up a row with findKeyRow, runs the row's command, and zeroes KeyCode and Shift whenever row->swallow is set. That is all-or-nothing per row. It suits Ctrl+Up or End, which always consume the key. It does not suit Home, Shift+Home and Shift+Down, where the smart behaviour sometimes declines and the control's own handling must run. So I'll add the new KeyCommand values and their table rows. For those three commands the dispatcher will take the swallow decision from runKeyCommand's return value, and their rows will carry false so the table doesn't claim to swallow them. Every other command keeps using row->swallow, so existing rows behave as before. Plain Insert has two rows: OverwriteQuestion in Edit mode and a plain Swallow in View mode.

I'll also declare isQuickNavigationKey, true for Back, Delete and the range from vk::Prior to vk::Down. That range probably covers Page Up/Down, End, Home and the arrows, but the vk values need a check. The position display can use it to wait for key release. Tests should pin the following. Home is left untouched when runKeyCommand returns false and zeroed when it returns true. Ctrl+Up is zeroed whatever the return value. Insert in View mode is swallowed. Key 222 with Ctrl reaches InsertApostrophe only in Edit mode. isQuickNavigationKey is correct at both ends of its range.